The export benchmark builds the main plot page by hand, opening the window, setting five profile columns and calculating the display inline. Other benchmarks that need the same loaded page would have to copy that code. The page setup should be shared from the benchmark window header.

Today OPENBENCHWINDOW only opens the window. It lays out the GUI, stores the sounding record and lists record 1, and it reports true on the first call only. The export benchmark's FullSounding then does the rest itself. It assigns PLOTTYPE(1) through PLOTTYPE(5) the values 1, 14, 11, 8 and 5, which are qc, SBTn, Ic, sigma'v and Rf, and it calls CALCULATEDISPLAYCPTDATA(1). I want a second opener in the window header that wraps OPENBENCHWINDOW, sets those columns and computes the display. It keeps the same true-on-first-call contract, so callers still skip their work when the window is already open.

The header then needs the calculatedisplaycptdata and variables includes, and the export file can drop both of them. FullSounding shrinks to one guard call plus its change into the temp directory. I am keeping OPENBENCHWINDOW as it is because some benchmarks probably want the window without any plot columns. A check should confirm that after the call the five PLOTTYPE slots hold exactly those values in order, and that a second call returns false.